The UI tests have no coverage for opening documents, or for what the program remembers about them from one run to the next. Tests also share the real user settings. I want an opening test that runs alongside the existing ones, with each test starting from empty settings and able to simulate a restart.

The test runner's main builds an initializer list from the factories makeMainWindowTest, makeFrameCommandsTest, makeFileDialogTest and makeDialogsTest. It runs each through QTest::qExec and adds up the failures. A new suite only needs a declared factory, makeOpeningTest, appended to that list. Clang-format will then rewrap the loop header. The suite itself lives in its own file.

The harder part is the fixture. UiFixture::start resets the windows and prompts but leaves QSettings alone. Anything the windows persist therefore lands in the real user location and leaks between tests and into the developer's own config. That is probably fatal for opening behaviour that depends on stored state.

I give each test a fresh QTemporaryDir and point QSettings' NativeFormat UserScope path at it. I could clear settings inside each test, but that is easy to forget and still touches real storage. On some platforms, native-format settings may not go through that path at all, so that needs checking.

For restart, I split window creation into startWindows and add a restart that rebuilds only the windows, keeping the settings. Ordering matters. Windows are reset before the settings dir is replaced, so anything they save on destruction goes to the old test's directory.

The opening test should check that state written in one run is seen after restart, and that a fresh start sees none of it.